Today, a file in the retry folder that bears a retry file's name but cannot be one stays there indefinitely. This covers a file shorter than a header, a header holding a key that is not the file's own, and the zeros a crash leaves between a secure delete's wipe and its unlink. Every scan trips over it again and reports it again. It also keeps counting against the folder's file limit. Such a file should be moved out of the scan's way once, with its contents kept for inspection, and reported to the error callback once. It should then stop counting.

Right now `ProcessaArquivoRetry` reads the header at offset 0. If the read fails or returns fewer bytes than a header, it closes the file, reports the path through `reporta_sem_cabecalho` with `RETRY_ERRO_LEITURA` and returns 0. The file stays under its name, so the next pass does the same thing and `g.arquivos` still includes it. A full-length header of zeros is not caught at all. It deserializes and goes on to `formato_proprio` as if it were real, and what happens after that depends on those zeros. A copy of another retry file under the wrong name gets the same treatment.

The check I can rely on is that every retry file is named after the key its header holds. That is true of this layout and, probably, of the monitor retry service's as well. So I'll add a test that the header's key passes `chave_valida` and formats exactly to "empresa_nsu_data.mr" equal to the file name. I'll run it before `formato_proprio`, so the monitor's files are still left untouched once their key matches. A short read fails the same test without being deserialized. A real read error still takes the old path, because a transient failure is no proof that the file is foreign.

For a file that fails, I could delete it, but that destroys whatever a person might want to look at. I could skip it silently, but it would still count and still be scanned every time. Renaming it to "<name>.invalido" takes it out of the scan's pattern and keeps the bytes.

The rename uses `ZV_RENAME_NOREPLACE`, so an earlier casualty is never overwritten. If the target already exists, it tries ".invalido.1", ".invalido.2" and so on. It gives up after 99, or whenever a rename fails for a reason other than the target existing. In that case it reports the path as before and leaves the file for the next scan. On success it decrements `g.arquivos`, calls `grava_pasta` so the count persists, and reports the new name once, with a text starting "Arquivo que nao e de retry posto de lado: ".

The existing test that places a monitor-layout file under NSU 000999 currently copies our header unchanged, so its key names 000123. Under the new check that file would be set aside. The fixture has to write "000999" into the header's NSU field so it stays a valid monitor file. The error callback in the tests should also keep the texts it receives. The new test should cover all three cases: a file overwritten with zeros, a short file, and a copy of another key's file. After several passes, each should be gone from its name and present as ".invalido". Each should be named exactly once in the error texts, and the count should drop accordingly.